The automation layer's public API uses lower camelCase for its functions and members, such as Variant's factories, typed reads, changeType and typeName. The rest of the project's code, including the dispatch, connection point and registry helpers that sit beside it, is moving to PascalCase function names. Having two naming styles in one codebase makes call sites read inconsistently and makes names harder to guess. Every public function of Variant, the conversion helper and the type-name helper should follow the PascalCase convention. Behaviour must stay exactly the same.

Variant currently offers static factories fromInt16, fromInt32, fromBool and fromText, along with type, isEmpty, the typed reads int16, int32, boolean and text, and boolWord, which returns the stored 0 or -1 word. Two free functions, changeType and typeName, sit next to it. Other code is being renamed to PascalCase at the same time: Dispatch's Invoke, DispatchTable's BindProperty, ConnectionPoint's Advise and Fire, and the test helpers. Leaving Variant in camelCase would make mixed call sites like Variant::fromInt16 next to table_.BindProperty. So the need here is consistency, not a bug fix.

The renames are mostly mechanical: capitalise the first letter. There is one catch. Capitalising boolWord gives BoolWord, which is already the name of the alternative type stored in the variant; std::in_place_type<BoolWord> and std::get_if<BoolWord> both use it. A member function with that name would hide the type inside the class and break those expressions. So I am calling the accessor StoredBoolWord, which matches its doc comment about the stored boolean word. Boolean has to call it by the new name. The doc comment on the typed reads mentions changeType() and needs to say ChangeType() instead. Text() and Type() are fine as member names because they don't collide with any type names in Variant. I will leave VariantType and its enumerators alone.

Every caller needs updating, and the compiler will catch any I miss. That includes the dispatch table, connection points, the control host and the tests. The out-of-line definitions of Text, ChangeType and TypeName in the source file also have to be renamed to match. A test helper called Text now sits beside the member Variant::Text, but they live in different scopes, so there is no conflict.

No behaviour changes. The existing tests for dispatch, connection points and the control host, written against the new names, should pass unchanged. In particular, I want the tests to keep pinning down that a 32-bit argument is narrowed to the declared 16 bits, that text converts to a number, and that FromBool stores -1.